Nothing checks that starting Stadionix a second time, while one instance is already running, is refused cleanly. The second start should close on its own with exit code 0 and say on stderr that an instance is already running. The first instance should keep serving its official undisturbed. Separately, on a first start with fresh settings the time schedule list should show both track and field events; today both kinds are off.

The end-to-end suite only covers the judge/track official scenario through a server outage. I want a second scenario that reuses startServer(false) and startProgram(). It then launches another process of TestSupport::programPath() with the first one's environment, minus STADIONIX_REMOTE and plus STADIONIX_UNATTENDED=1. Dropping the remote variable is probably what keeps the second instance from competing for the test's remote channel. The unattended flag probably stops the refusal from waiting on a dialog nobody can answer. The test should pin down a normal exit, exit code 0, and the exact stderr text "Already an instance of Stadionix is running, this one will be closed", all within 15000 ms. Then it must show the first instance is still alive and working, not merely that it did not crash.

To prove the first instance still works, I wait for tblTimeSchedulesListView to have a non-empty column 1. That exposed the second problem. The schedule/filter_track and schedule/filter_field defaults are 0, which means unchecked. With fresh settings the list probably shows nothing, so the wait would time out. I could set the filters inside the test, but an empty schedule on first start is a real user-facing gap. So I change both defaults to 2 (checked), with a comment. I also update the programDefaults rows in TestSettings to expect 2. Finally the test quits through m_remote and expects the first process to exit with code 0.